Restoring orders from a backup pair is slow over a slow network link. Today every order, with its header and all its lines, is written a row at a time, each in a savepoint of its own, so each order costs many round trips. Restores should move many orders per round trip and stay close to what the server manages on its own. The guarantees must not change: every order lands whole or not at all, numbers already in the database are skipped, and batches still commit about every 0.2 s. The outcome should also report how many orders could not go in a group and went in one by one.

The restorer today builds a parameterised INSERT for each table over the insertable columns and sends one statement per row, with a savepoint per order. It commits on a `batchTime` that defaults to 200 ms. `OrderDeletion` has its own copy of that constant and its own clock bookkeeping. On a slow link the round trips dominate, so I want to send many orders in one statement through a block. The batching I'm moving into a shared `OrderBatch`, so that restore and deletion agree on the 0.2 s default and on rollback when a run is interrupted.

A block can fail as a whole. Some orders may also be too large to fit in one statement under the server's limits. In either case I fall back to the existing row-at-a-time path so a bad order still fails alone with the database's reason. I count those orders in `ordersAlone` so tests and the benchmark can see when the fast path was skipped. `ordersPerRoundTrip` defaults to 0, meaning as many as the limits allow. A cap lets tests force small blocks. Tests should check that results match the one-at-a-time path, that a refused block falls back correctly, and that orders already present are still skipped.